When the chart rebuilds its panes (for example after the setup changes), the user's drawings lose their pane. Each line drops to the tool's own axis and shows at a wrong price instead of staying where the user drew it. Drawings should stay at their prices on the rebuilt pane of the same band. Drawings whose pane no longer exists, or whose pane is closed, should disappear rather than be misplaced.

Today `TKivChart::Reset` just calls `FChartGroup->Clear()` and then `Reset()`. Clearing deletes every pane's right axis. The draw tool's `axisRemoved` then nulls `VertAxis` on each shape that used that axis. A null axis means "use the tool's axis", so a line kept in one pane's price values gets drawn through another scale. The tool side is getting a hold mode: during a hold, a shape whose axis goes becomes an orphan, hidden and not hit-testable. `Reattach` gives it a new axis, and `Release` drops whatever is still orphaned. Outside a hold, shapes go along with their axis.

In `Reset` I need to map old panes to new ones. Axes and panes are recreated, so the link I use is the pane's `SetupBand()` pointer. The band order could change, so a pane index would not be reliable. This assumes the band objects outlive the rebuild, which I still need to confirm. Before clearing, I record each shape with the band of the pane whose `RightAxis()` matches its `VertAxis`, then call `Hold()`. After the reset, I reattach each shape to the right axis of the new pane with the same band, skipping null bands, and then call `Release()`. Shapes on the tool's own axis match no pane and never become orphans, so they stay. A test should reset a chart with a line in a sub-pane and check its row still matches its price. It should also check that a line whose band is gone is removed.